The end-to-end player journey test, which clicks through every screen from the menu to exit, is slow. Each wait for a screen to change polls with full-size screenshots and then sleeps a long settle time. When the run is slow or fails on a loaded machine, the log does not show how far it got or when each screen was reached. It also does not show what the game wrote to its config file. The test should run faster without losing reliability. Its output should show the pace of the journey and the saved settings, so slow or failed runs can be diagnosed.

Today `WaitForChange` works like this: every 250 ms it grabs a full window screenshot into probe.png. It counts the pixels that differ from the `before` shot and compares that count with `fraction * kWidth * kHeight`. Once the change reaches the threshold it sleeps 800 ms so the new screen can settle. Each poll captures and diffs a whole window-sized image. That is the cost I want to cut, because the loop runs many times per screen across the whole journey.

My plan is to poll at a quarter of the window in each dimension. That is a sixteenth of the pixels to capture and compare. `import` can resize while it captures, so a `GrabSmall` helper can produce the reduced probe directly. The reference image must be the same size, or `Differing` would compare mismatched pictures. So `Shot` should also write a reduced copy next to the full one, made with `convert` using the same geometry. The forced `!` geometry makes both come out at exactly `kWidth/4 x kHeight/4` whatever the aspect. A small static `Small(file)` gives the copy's name, so `WaitForChange` can find it from the `before` name it already receives. The threshold then scales to `fraction * (kWidth/4) * (kHeight/4)`.

I could instead keep full-size grabs and just shorten the sleeps. But the capture and diff themselves are the repeated cost, and a shorter settle alone would trade soundness for speed. Another option is to crop to a region, but that would need per-screen knowledge. Downscaling keeps the comparison global.

The risk is the page-turn case. `kNewPage` is 0.003 of the window, meaning only text changes. After downscaling, thin glyph strokes get averaged into neighbouring pixels. Some changed pixels may blend below whatever tolerance `Differing` uses, and that is worth a look. To keep a text-only page turn detectable I'll lower `kNewPage` to 0.002. `kNewScreen` at 0.2 has plenty of margin and stays. With the cheaper probe I can also trim the settle sleep from 800 to 500 ms. The initial post-menu wait for button and title pictures can go from 1500 to 1000 ms. These are judgement calls, and the polling still guards against a slow machine. The 20000 ms timeout is unchanged.

For diagnosis, `Player` gets a `start` time point set at construction. Each `Shot` prints the elapsed seconds and the shot name. That puts the journey's pace in the test log, and a timeout shows which screen was last reached. The final config check should also print the whole Config.Cfg contents before the field assertions. Then a mismatch in game speed or skin can be read against everything the game saved, not just the one field in the failure message. These prints need `<chrono>` and `<cstdio>` available, which I'll confirm in the includes.

Edge cases: every `before` passed to `WaitForChange` must come from `Shot`, or its small copy won't exist. I'll check that each call site uses a name returned by `Shot`. The test itself is the check. It should still pass every screen transition, including each page and table turn, at the new `kNewPage`. It should also finish noticeably quicker, with the timing lines showing where the time goes.